When a stream is saved to a file, the stream name is made safe so that it cannot name a device. That check misses several names Windows still treats as devices. These include COM and LPT with superscript digits (COM¹, LPT³), names followed by spaces before the extension ("nul .txt"), and names followed by a stream suffix ("con:s"). Such names must also get the leading "_" so that saving never opens a device.

Today `safeFileName` calls a local `isReservedDeviceName`. That function takes the text before the first dot and uppercases ASCII letters. It then matches CON, PRN, AUX and NUL, and COM or LPT followed by a digit from 1 to 9. It does not cut the name at a colon, so "con:s" goes unmatched. It does not strip spaces before the extension, so "nul .txt" also slips through. It also rejects the superscript digits ¹, ² and ³, which Windows accepts after COM and LPT.

Instead of patching the local copy, I'll put a single `isDosDeviceName` in the path module next to `isValidLongName`, declare it in that module's header, and call it here. The check belongs to Win32 path rules, so other callers probably want it too. The new function cuts the name at the first '.' or ':', trims trailing spaces, uppercases with `asciiUpper`, and accepts digits 1–9 plus ¹, ², ³. The existing code that adds the "_" and stays within `kMaxNameLength` is unchanged. The header comment for `safeFileName` needs to mention the superscript forms.

Tests should cover these cases:
- "COM¹", "lpt³.txt" and "nul .txt" all get a leading underscore.
- "COM0" and "CONX" stay unchanged.
- A name already at maximum length is still cut to the limit after the mark is added.